The "attr" keys that controls accept carry a name and a reader, and nothing more, so no default or meaning can be shown for them. Each key should state its default value and a short description, such as the editor margins "space left of the text". This would let the accepted attributes be listed and documented for people who write skins.

Today withMarginAttributes takes a VTLQAttributeTable and appends four VTLQAttributeKey::integer entries for leftMargin, rightMargin, topMargin and bottomMargin. They are bare name-to-field bindings. The key type is being renamed to VTLQKey and the table to VTLQKeyTable, and keys gain a described(default, text) call. I am following that here rather than keeping the old type, because the text editor now builds its keys with VTLQKey and hands them to this function. The header declaration has to change to match. The class also gets the VTLQTLIB_EXPORT macro, probably so that other modules can reach this helper.

margins() documents 0 where "attr" gives no value, so each margin is described with a default of "0", and the text says which side of the text it pads. A test should check that the four margin keys follow the caller's keys in order, with unchanged names. It should also check that each carries "0" and its description.